In the catalogue window, the guarantee badges of the chosen system sit in the costs panel, under the "Aggiorna Spese" button. They are far from the slot buttons that belong to that system, so the user cannot easily tie the guarantee to the selection. The badges should show directly under the slots column, aligned to the left, with the costs panel no longer carrying them.

Today `monta` builds the slots column first with `buildSlots(lower)`, and then calls `buildCostsPanel`. That panel created the row of picture labels, the badges, as a plain layout inside its own box, below the costs. Since the costs panel now hands that row back as a separate `badges` widget for the window to place, `monta` has to use it. Its parent is `parent`, not the panel's box, so it can be moved into another layout. The call to `buildCostsPanel` must therefore come before `buildSlots`, and `buildSlots` takes the widget as a second argument. The header declaration changes with the signature.

Inside `buildSlots` I add the badges after the button row and before the stretch, left-aligned, so they sit right under the slots and the stretch still takes the spare height. The other option is to reparent the badges from within `monta` after the fact, but that would hide where they go. Passing the widget in keeps placement in one visible spot. The labels start hidden, so an empty row should take up little space. A check should confirm the badges end up inside the slots box and still show and hide when a system is chosen.